The national build's cut by area should find each section of the map-file index, and its first point, the same way the merge's cutter tells sections apart. That must still hold when a section, and its one Data line, is longer than a single block read.

Today the split carries its own first-pair scan. It searches a section's whole text for a "Data" key at a line start and reads the first "(lat,lon)" after it, apart from the cutter that the index and the merge's hand-over use. I want the split's reader to hand each line to the shared section cutter, in a mode that records the first pair of the first Data line that has one. That way the split, the index and the merge cannot disagree on where a section starts, where it ends or what group it is in. The reader keeps only the start of each line, up to kLineKept bytes, which is enough for the key and the first pair. A line cut short can never read as "[END]".

The risky case is a line that is longer than a block read (kReadBytes). It has to be cut down to its kept start while the reader carries on through the following blocks to the line's end. The section's offset and end must still come out right, and its first point must be the line's first pair.

So the existing split test should make the last POLYLINE section's Data0 line larger than 600 << 10 bytes, repeating a pair until it gets there. The line then spans several blocks, and the test still expects that section, with its first point at 51.8,-1.8, among those read from the files. The other sections stay as they are. The long polygon in the second file still covers the long-area path.